The image check that runs before the four firmware images are embedded keeps all its rules inside the command-line tool itself. Nothing else can apply them, and the only way to test them is to write real files and run the tool. These rules cover the microcontroller image size and word alignment, the main program and loader version split at 5000, and the FPGA size limit that keeps it clear of the SPIROM data. I want the rules defined once, where tests and other code can check an image in memory. The tool's verdicts, exit status and messages should stay as they are.

Today the checker does everything inline. `ReadFile` loads each image, and the `Checker` class applies the rules itself. A microcontroller image must be at least `kMinMcuImageSize` (300) bytes and a multiple of 4. It holds a little-endian version word at `kVersionOffset` (0x124), read by `U32LE`. That version must be at least `kLoaderVersionLimit` for the main program and below it for the loader. The FPGA image may be at most `kMaxFpgaSize` (0x200000) bytes. An empty FPGA or SPIROM image only draws a warning. Each error goes through `Error`, which prints "image check: error: path: text" and sets `m_failed`.

The trouble is that these rules are tied to file reading and to printing on stderr. A test that wants to ask whether a 299-byte loader fails has to produce files and read the tool's output. Any other part of the project that cares about the same limits would have to copy the constants. I want to move the rules into a small shared header, `tools/ImageRules.h`, under `image_rules`. Its functions take bytes or a size and return a list of findings. Each finding carries an `error` flag and a `text`. `CheckMicrocontrollerImage(data, size, mainProgram)` and `CheckFlashImage(what, size, maxSize)` hold the rules, and `HasError` tells whether any finding is an error. `kMaxFpgaSize` moves there too, so `main` passes `image_rules::kMaxFpgaSize` for the FPGA.

I could instead keep `Error` and `Warning` and just make the checks callable. But as long as a rule prints, it can't be tested without capturing stderr. Returning findings keeps the rules pure and leaves all output to the tool. The tool keeps its existing output format. `Report` prints each finding as "image check: error|warning: path: text" and sets `m_failed` only when `HasError` is true, so an empty image still warns without failing the build. A missing file is not a rule about contents, so that stays in the tool as `Missing`, with the same "missing or unreadable" wording. I intend to carry the rule texts over unchanged into the header.

The order of checks has to survive the move. The short-image check must stop before the version word is read. Otherwise reading offsets 0x124 to 0x127 of a short buffer runs past its end. The 300-byte minimum guarantees those four bytes exist, and the word at 0x128 too. The word-count check, by contrast, does not stop anything: a 302-byte main program still gets its version checked and can report two errors. `CheckFlashImage` needs only the size. For SPIROM, `maxSize` stays `std::nullopt`, so its size is unlimited.

Beyond the header, the build has to be able to resolve `tools/ImageRules.h` from this tool, which probably means an include path. Any test target that uses the header needs the same. The file's opening comment should point at the header instead of restating the rules, so there is one description to keep true. `Failed` stays public after the two check methods.

A test of the header should pin the bounds exactly. A 299-byte image is an error and 300 bytes passes, with the later checks still running at 300. A 302-byte image reports the word error and a version error if one applies. Version 4999 fails as a main program and passes as a loader, and 5000 the reverse. An FPGA of 0x200000 bytes passes and 0x200001 fails. An empty flash image yields only a warning, so `HasError` is false. A very large SPIROM image passes.